The number page is hard to use with a screen reader. Its skin buttons are bitmap-only, so they have no spoken name. The eight code boxes have no spoken name either, so they can't be told apart. Each button should announce what it does: 返回解卦 for previous, 保存预测 for save, 返回 for back. Each code box should announce its group, 第一组 through 第八组. Blind or low-vision users can then navigate the page.

In CNumberPage::OnInitDialog, each of the three buttons goes through SetUpSkinButton with only a geometry, two bitmap IDs and a colour. Nothing gives assistive technology a text label, so a screen reader probably has nothing useful to announce for a picture-only button. The code edits are built in a loop in SetUpCodeEdits and set up for border, centring and digit limits, but they get no name either, so the eight boxes are indistinguishable. The other pages have the same gap, so I'm handling them together. The show-gua page needs names for its buttons and its four name edits, and the history page needs names for its buttons, its edits and its list.

I'll add an accessible-name argument to SetUpSkinButton rather than calling a separate setter after each call. That keeps every button's label next to its bitmaps, and a caller can't forget it. I still need to check every SetUpSkinButton call site across the project, since any call without a name won't compile. For the code edits, the control wrapper gets a SetAccessibleName that presumably forwards to the inner widget. Inside the loop I'll build the name by indexing i into the string 一二三四五六七八, which assumes the loop runs over exactly eight edits; I'll confirm that against the loop bounds. Tests should check each button's accessible name and that edit i reports 第N组 with the right numeral, especially the first and last.